When a removable drive with a shortcut worm is cleaned, every step acts at once: payloads are deleted, worm processes are ended, start-up values are removed, hidden folders are shown again and the user's files are moved back to the root. There is no way to see first what a clean would do. We want a report-only run that returns exactly the lines a real clean would return, in the same order, while leaving the drive, the running processes and the start-up entries untouched. Users can then review the outcome before anything is changed.

Today the cleaning code changes the machine as it goes. In the hidden-items restore, `Unhide` calls `platform::SetAttributes` directly. `MoveBackToRoot` calls `platform::MoveEntry` and lists what it managed to move. Removing emptied worm folders is decided from what the drive holds after the payloads are gone. Payload processes and start-up values are ended or deleted on the spot. A report-only mode therefore cannot simply skip those calls. Several later decisions depend on earlier changes having really happened: whether a worm folder is now empty, and whether a file is still inside the faceless store folder when it is time to move things back.

My plan is to gate each change at the point where it would touch the machine, and to have the gated call answer as if it had succeeded. That keeps a single code path, so the report cannot drift from what a real run does. A separate dry-run walk would duplicate the logic and could disagree with it. Decisions that now read the result of an earlier change have to work from what the run has already recorded. For example, a folder holds only worm files if those files are on the deleted list. And when emptying the store folder back into the root, the worm's own files should be skipped by name, not because they happen to be missing.

The tricky case is a store folder `_` that holds a user file, a payload `run.vbs` and a nested hidden `cache` folder with another payload, reached through two worm shortcuts. There is also a live wscript process and a Run value. In a real run, `cache` empties and is removed, `holiday.jpg` comes back to the root, and `Photos` is restored. The report-only run must reach the same verdicts even though nothing is actually deleted. A failed restore does not leave a threat behind, so it should not count as a change the machine went through.

For the test I need a snapshot of the machine state: every path under `E:\` with its attributes, the exe names of running processes, and the value names under the Run key. The test takes that snapshot, runs the clean inside a report-only scope, and checks that the snapshot is unchanged. It then checks that the report equals the lines of a following real clean, that those lines are exactly the expected eight in order, and that afterwards the root holds only `holiday.jpg` and `Photos`.